When a conditional expression has a sum, product or quotient of two slot-and-constant sides in both branches, the portable interpreter should still fuse those into a single instruction. The fusion must not break jumps, and each branch must still compute what C++ computes.

The fuser can now turn a side (a slot and a constant) plus the Op2 Acc instruction it was just joined into into one two-word instruction, written in the same two places. The second word is an operand, so nothing may jump there. That is why the fuser only rewrites when the first original instruction merged into that second place is not a jump target. It is also why FusePair refuses to treat an operand word as the start of a new pair. Jumps are remapped through `moved`, so a branch that starts at the fused instruction should still work. But I want a case where both arms of `?:` consist entirely of such shapes.

The existing branch cases exercise plain pairs and a sine and cosine from one call. They probably never produce the two-word form. So I add "x>0 ? (x+1)*(y-2) : (1-y)/(z+0.5)" to the Cases table. The true arm is Mul with Add RK and Sub RK sides. The false arm is Div with Sub KR and Add RK sides. The test should pin down that evaluation matches the C++ lambda on both sides of the condition. That shows the jump over the first arm and the jump into the second each land on a whole instruction, never on an operand word.